The check for whether a file's bytes are text, and the check for whether an open-file dialog was cancelled, are each written twice: once in `pedidos` and again privately in the work-file code. The logic is the same in both places. There should be one shared definition so the rules cannot drift apart and any caller can reach them.

Today `pedidos` declares and defines `esTexto` and `dialogoCancelado`. The work-file opener keeps its own copy of `esTexto` in its source file, plus a `cancelado` with the same body. Both say that text means no byte below 0x20 except TAB, LF, CR and form feed, with Ctrl+Z (0x1A) allowed only as the last byte. A cancelled dialog is a name that is blank after trimming or that still contains `*` or `?`. Neither check has anything to do with orders. They are file-level helpers, so the `texto` namespace, which already owns reading, writing and `anexar`, is the natural home. Keeping them in `pedidos` would make the work-file code depend on the orders module just to get a byte scan.

I'll move both, unchanged, into `texto` with their comments, and delete the two private copies and the `pedidos` declarations. Then I'll repoint every caller: the orders reader, `abrir_archivo`, `importararchiv_inf` and `arrch_tabulador_Click`. Those files probably still need to include the `texto` header. The two existing comments on `esTexto` disagree slightly, "at the very end" versus "final". Tests should pin the behaviour down: an empty byte array counts as text, a trailing 0x1A passes, 0x1A earlier in the data fails, and NUL fails. A name of only spaces and a name like "*.inf" both count as cancelled.